The file commands (New, Open, Open Last Edited, Save, Save As, Save Selected, Print, Exit, Document History) are still registered through the pending-commands placeholder list, even though they are now implemented as real actions. They should be registered once, by their real implementation, so there are no duplicate or conflicting entries and no wrong shortcuts.

Right now `registerPendingCommands` adds a block of file entries to the `CommandRegistry`: FileNew, FileOpen, OpenLastEdited1Click, FileSave, FileSaveAs, FileSaveSelected, FilePrint, FileExit and DocumentList1Click. Each has a label, an optional shortcut such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P or Ctrl+H, and a "short|long" hint string, with an empty handler. Once the file operations are wired up elsewhere, these placeholders become duplicates. Depending on how `add` treats an existing id, the empty handler could either shadow the working one or cause a clash, and the shortcuts could be bound twice.

I'll drop that whole block and leave the preview group and everything after it as they are. The ids, labels, shortcuts and hints need to carry over to wherever the real commands get registered, so menus and key bindings stay the same. I still need to check that the new registration actually runs, and that nothing looks these ids up before it does. A test should confirm that each of these ids is registered exactly once with a non-empty handler and that the shortcuts are unchanged.